Building an implicit surface on a fine grid can produce an enormous mesh. When the surface is busy or folds through much of the box, the triangle count grows without any limit until memory runs out. The only way to stop it is for the user to cancel. I want the build to stay under a triangle budget. If the chosen grid would give too many triangles, the surface should be built again on a coarser grid that fits. The caller should learn which grid was actually used, so it can tell the user that the surface was coarsened. Cancelling must still work as before.

Today `AddImplicitSurface` builds a `Lattice`, a `Mesher` and a `BlockWalk`, then visits the lattice block by block. Every `kBlocksPerStretch` blocks it asks `host.MayGoOn()`, and after each layer in k it reports `99.0 * (k + 1) / blocks` through `host.RowDone`. It returns a bool: false when the host stops, true otherwise, and true at once when `samples < 2`. Nothing looks at `mesh.triangles.size()`. The work and memory depend only on the grid size and on how much surface lies in the box.

I will move the walk into its own function and pass it a triangle limit. After each block it checks whether the mesh has passed the limit. If so, it quits early and reports what share of all blocks (`blocks` cubed) it had walked. The limit is the triangle count at entry plus the budget, so anything already in the mesh before the call does not count against it. A stop by the host must stay separate from going over budget, because a stop ends everything while the budget case leads to a retry. I therefore return a small struct rather than overloading one value.

On overrun I trim vertices, normals and triangles back to their sizes at entry and call `shrink_to_fit`, so the failed attempt actually gives its memory back. Normals may be fewer than vertices, so I clamp with `min`. Then I pick a new side length. The share walked tells me roughly how far the full lattice would overshoot: it would give about budget divided by that share. A surface's triangle count grows with the square of the side, so scaling the side by `sqrt(0.8 * share)` should land near 80% of the budget. The 80% margin is there because the surface is rarely spread evenly through the box, and one extrapolation may still overshoot. I also force at least one sample less each round so the loop always shrinks. The other options are worse. Keeping the partial mesh would cut the surface off at some k layer. Thinning triangles afterwards would still need the full memory first. Guessing ahead of time without walking has nothing to go on.

The function now returns `std::optional<int>`. It gives nullopt on stop and the number of samples used otherwise. Callers must change to match. The builder compares the result with the samples it asked for and records `coarserSamples` when they differ. The budget argument probably needs a default, since the builder does not pass one; I will check the header. If the samples fall below 2, the loop ends with nothing added and returns that small number, and callers should handle it. Progress from `RowDone` starts again from zero on each retry, which the host probably needs to tolerate. After a stop, whatever partial mesh remains is left for the caller to discard, as before.

Tests should cover these cases. A tiny budget on a dense surface returns fewer samples, and the added triangles end up within the budget. A generous budget returns the original samples with an unchanged mesh. Triangles already in the mesh survive a retry. A host that stops yields nullopt. `samples < 2` returns immediately.